The exception helpers call a caught exception "raised" and read it through lastRaised(). That wording is confusing inside CATCH handlers, where the exception has already been caught. The accessor and its snapshot type should be renamed. This config-file test must keep compiling and checking the same things.

This test reads exception state in two places. One is the per-line error handler passed to configFileReadEach. The other is the CATCH(EX_ANY) block around a read callback that throws EX_OUT_OF_MEMORY. Both call lastRaised() and store the result in a Raised value. The exception API is being renamed, probably to Caught and caughtNow(), in the exception header and implementation. The test therefore has to move to the new names or it stops building. I only rename here. The fields the test reads (message, cause, raised, type) keep their names, so the expectations stay the same.

I considered keeping lastRaised and Raised as aliases so callers need no edits. That would leave two names for one concept, and that double naming is the confusion the rename is meant to remove. Other callers across the project still need a search for the old names. The test should still confirm two things: lines after a bad one are still read, with each handler call recording its message and cause, and an out-of-memory error from the read callback still reaches the caller with raised set and type EX_OUT_OF_MEMORY.